Loading a large text file fills its buffer one page fault at a time, because the first write to each fresh page of memory takes it separately. That cost adds up noticeably on big files. A buffer that is about to be filled should get its pages from the system up front, and this should do nothing harmlessly where the system cannot.

Today the line store's LoadFromStream grows its buffer and reads into it piece by piece. Each untouched page is handed over by the kernel only on its first write, so the read faults page after page. I want a small helper next to the date and text utilities. It takes a start and a size and asks the kernel once, through madvise with MADV_POPULATE_WRITE, to back the pages. Calling it just before the read means the read and the split that follows find those pages already mapped. madvise only accepts a page-aligned start, so I round the start up, and the end down, to the page size from sysconf. That covers only whole pages that lie fully inside the range, and does nothing if none do.

MADV_POPULATE_WRITE is new, so everything sits behind its ifdef. Without it the helper just ignores its arguments. I also ignore madvise's result, because a kernel that rejects the flag only loses the speed-up. Touching each page by hand would be the other way, but that is as costly as letting the read fault them in. The header comment should say the call has no effect where it cannot work. The load test with a large file still has to check that the lines read back the same.